The settings table is meant to be the single place where each setting's default lives, but several rows do not state their real default. Update Date and Custom Timestamp say 0, the window position says 100, the input and output formats name fixed formats, and Keep Aspect Ratio says 1. Defaults then overwrites all of these by hand. Anyone reading the table, or anything generated from it, gets the wrong idea. I want each row to say what its default actually is, with Defaults behaving as it does now. Defaults also should not misbehave when no input or output formats are offered.

Today Defaults walks kSettings and applies each row's SettingDefault: a text if there is one, a float for Float settings, otherwise an integer. It then overwrites a handful of fields. It sets cfg to 17, updateDate and customTimestamp to now, and inputFormat and outputFormat to the fronts of InputFormats() and OutputFormats(). keepAspectRatio becomes 0 in the console face and 1 otherwise. x and y are centred on the desktop for a 510 by 260 window, falling back to 100. So the table's 0, 100, "jpg", "tga" and 1 for those rows are mostly placeholders, and the real rules live in code the table does not mention. The cfg assignment repeats the 17 the row already holds.

The cause is that SettingDefault can only carry a plain number or text, so anything that depends on what Defaults is given (the time, the desktop size, the face, the offered formats) had nowhere to go in the row. I'll give SettingDefault a small rule enum next to the number and text, plus a span for the centred cases. I'll add constexpr helpers for each rule: StartTime, CentredX, CentredY, FirstInput, FirstOutput and WindowFaceOnly. Then the rows can say StartTime(), CentredX(510, 100), FirstInput("jpg") and so on. Defaults becomes a switch on the rule, and the trailing overrides go away, including the redundant cfg line. The header comment of the table gets a line explaining the rule forms.

I could instead keep the overrides and just write the "real" values in comments. But that leaves two sources that drift apart. A per-setting callback or function pointer in the row would also work, but it is heavier and less readable in the X-macro. A fixed set of rules keeps rows constexpr and declarative, and a handful of cases covers everything Defaults special-cases now. Keeping the number or text as a fallback inside each rule also gives the centred and format rules a value to use when their input is missing.

Edge cases need exact handling. The centring keeps the strict comparison: the window is centred only when span < extent, so a desktop exactly 510 wide gets the fallback 100, as it does now. The result (extent - span) / 2 is integer division, as before. FirstInput and FirstOutput now check for an empty list and use the row's text, where the old code called front() on a possibly empty list. WindowFaceOnly yields 0 in the console and the row's number otherwise. StartTime ignores its number and writes now. The Fixed case is the old three-way branch unchanged, so every other row behaves as before.

Something else probably needs a look. Any code that reads def.def.number or def.def.text directly, such as the debug listing or a "reset to default" path, would now see 0 for the date rows and the fallback values for the others. I should check whether those places should go through Defaults or learn the rules too. The SettingDefault constructors for int, double and text must stay implicit so the existing rows still compile.

A test should call Defaults with a fixed now, both faces, and several desktop sizes: smaller than, equal to and larger than 510 by 260. It should check x, y, updateDate, customTimestamp and keepAspectRatio, and that cfg is 17. It should also confirm the format settings take the first offered format, and if the format lists can be emptied in a test, that the "jpg" and "tga" fallbacks apply.